The scene file header exposes a path-normalizing helper as if callers must clean paths before calling open, save or merge. Callers should be able to pass paths with either "\" or "/" separators directly, and the header should say so plainly.

Right now the host namespace declares NormalizePath, commented to say that "\" and "/" both separate and that the result uses "/". That makes path normalization look like the caller's job. The general comment on the scene file operations covers success, failure, the listener, LastSceneFileError() and the unchanged scene on failed open or merge, but it says nothing about which separators are accepted. I want the contract to be that every operation takes either separator. So I am putting that sentence in front of the shared comment and dropping NormalizePath from the public interface.

The helper probably stays in use inside the implementation. It either becomes file-local there or its handling moves into each operation, which still needs a look. Any outside caller of host::NormalizePath has to be found and updated.

Tests should open, save and merge with backslash paths, forward-slash paths and mixed paths. Each form should succeed the same way, and on failure LastSceneFileError() should report an error.